The summary reports (PC, user category and income history) each build the summed session-minutes SQL expression by hand, wrapping the per-session minutes in "Sum(" and ")". This duplication risks the copies drifting apart. One shared definition is wanted, so every report totals time the same way.

In the PC summary, selectFrom and orderBy each build their minutes string by joining "Sum(", sessionMinutesSql() and ")". The user summary does the same, and the income history writes out that "Sum(" … ")" text inline before "/60.0". Six copies of one expression invite a slip, such as a lost parenthesis, in only one report. So I'm adding a shared helper next to sessionMinutesSql(), declared in the same header and documented there as the sum over a group. Each call site then uses that helper.

The text each query produces should not change. The helper returns exactly "Sum(" + sessionMinutesSql() + ")". In the income history, "/60.0" now follows the helper's closing parenthesis, which gives the same string as before. A test should compare the SELECT and ORDER BY text of each summary report, sorts by time included, before and after the change and check they match.